Opening or making a file through a symbolic link whose target is missing can hang or go wrong instead of acting as std::fopen does. Such a link should make its target where the target's folder exists, give the system's error otherwise, and never make anything through a link when O_NOFOLLOW is given.

OpenOrMake opens an existing file or makes a missing one, never passing O_CREAT in flags, and hands a made file to its folder's owner. A link to nowhere sits between those two cases: the name exists as a link, but its target does not. The implementation probably goes back and forth between "open fails, it is missing" and "make fails, the name is taken", and spins. I will resolve the link to its target, reading relative targets against the link's own folder rather than the current directory, and make the target there. The ownership rule then follows the target's folder, not the link's.

The header comment needs to state this behaviour. Tests should run each case in a bounded child so that spinning shows up as a failure. They should cover a direct link, a chain, a relative "../" target, a target whose folder is missing (ENOENT, nothing made), a loop (ELOOP), an O_NOFOLLOW lock link (ELOOP, nothing made), an existing target, and a plain new name. They should also check that nothing appears in the current directory.